When a push-notification registration failure is reported, the URL is built by formatting the host, the path and the query string. Formatting cuts each value at the description length bound, so a long query string leaves the reported address truncated. The full address should be kept however long its parts are, so the server gets the whole error report.

In applicationDidFailToRegisterForRemoteNotifications, the report URL comes from NSString::stringWithFormat with "http://%@/%@?%@". The host and path come from the config through optional(), and the query comes from HTTPQueryString(parameters). The parameters carry the error's domain, code and localizedDescription. A %@ in a formatted string is bounded like a description, so a long query string, or a long host or path, is cut. The URL is then wrong or fails to parse. The same bound shows up in HTTPQueryPairText and in KAVTranscoder's file names, and those get the same fix.

I build the string by joining UTF-8 text instead. The optional config values may be nil or not strings, so I pass each one through NSTextOfValue before calling ->utf8(), which gives the same text %@ would give, just uncut. The HTTPQueryString result goes through NSTextOfValue too, for the same reason. The null check on url stays in place. A test should probably check that a long query keeps its full length in the reported URL, alongside the QueryString tests for long texts.